The satellite grid's header buttons do not re-sort the rows, and the chosen sort mode is not applied when the program starts. Pressing a column's button should sort by that column. A stored mode that is out of range should fall back to decoded order rather than misbehave.

The header declares the sort modes, from kSortBySvid up to kSortUnsorted (4, decoded order). Nothing maps a header column to a mode yet, or a mode back to the column whose button should look pressed. Only columns 1, 2, 4 and 5 get buttons. So I am declaring SortModeOfColumn, which returns -1 for a column without a button, and SortColumnOfMode, which returns 0 for mode 4 and for anything out of range. Their switch bodies go in the implementation file next to TrackedCaption. I am also adding an inline ValidSortMode, because both the profile read at startup and the engine's SetSatelliteSortMode take an integer from outside and need the same clamp. Putting that clamp in the header keeps the two callers in agreement.

Other pieces change with it. The main frame connects the grid's SortModeChanged signal and posts the new mode to the engine, which sorts the rows again. The stored "Satellite Sort Mode" is clamped and given to the grid when settings are attached. Tests should check both mappings for every column and mode, that -1 and 0 come back where expected, and that values just below kSortBySvid and just above kSortUnsorted become kSortUnsorted.